When a sale's save or cancel cannot write a product or totals row, for example because another station holds it past the wait, the give-back carries on and logs a shortage in Existe.dbf. Stock and totals end up half-changed for a passing problem. The undo should stop cleanly instead, leaving its unit of work for a later run to finish. Existe.dbf should only record changes that are truly unknown.

Right now `PasoExistencia` catches `plat::Error` from the change and returns `kPasoFaltante`. That way a held row, a full disk or a notice that could not be left all become a shortage noted in Existe.dbf, and the undo goes on. That conflates a transient failure with the one case the log is meant for: a stop mid-step (`kPasoDudoso`, probably) where we cannot know whether the stock moved. The callers already take the product and totals rows before their first write. So if I let the error propagate, the step stays begun in the unit of work's journal, and the run that finishes the work can complete it. A refusal before the first write leaves nothing behind.

Reversal rows are different. They still go to MovimientosPendientes after the caller's retries, and the undo continues. The header comment of this file must now describe these two behaviours separately instead of "the undo goes on in both cases", and the stock header's description of Existe.dbf should change the same way. Shortages still noted should reach the cashier, which `AvisoFaltantes` is meant to provide. A test should hold Kardex.dbf from another process. It should check that both the save and the cancel are refused with the message naming the table, that no rows, movements or stock change, and that Existe.dbf stays empty. It should also check that a retry once the table is free succeeds with the expected totals.